The tree control's context menu works out on its own whether an analyzer offers a Properties dialog, by reaching into the document's analyzer list. This duplicates a rule the document should own, so the menu and other callers could drift apart. The menu should ask the document for the answer, and its behaviour should stay the same.

Right now PrepareContextMenu, for a DETAIL_ENTRY with a document, looks up the analyzer by m_kqaid in m_doc->m_analyzers. It counts as offering properties only if the analyzer exists, is loaded, has the KQA_DOPROPERTIESUI entry point, and has KQA_FLAG_PROPERTIES set in m_info.m_flags[0]. Without that, the 32794 command is taken out of the menu. The database and exchange code are being moved off direct document access and onto host interfaces, so the document is getting small query methods. The properties check should be one of them, in a single place, rather than each UI piece touching m_analyzers itself.

I'll replace the block with a single call on m_doc that keeps the exact same four-part condition. The null m_doc guard and the DETAIL_ENTRY test stay at the call site, so properties stays false otherwise. A test should pin down that the Properties item is removed whenever any of the four conditions fails, and kept when all of them hold.